Our traveling-string text element can enter from the left, the right, the top, the bottom, or diagonally. Only the left-entry case is covered by a test. The other directions could start in the wrong place, pause at the wrong point, pause more than once, or never switch off, and nothing would catch it. A diagonal string is the most likely to go wrong, because it crosses the middle on two axes. I want tests that pin down the full path for every direction: where the message starts, where it stops for its pause, that it stops exactly once, and where it ends.

The current test adds one `TravelingString` with `type = 1` and `tspeedX = 1.0`. It checks that `text_width` is 50 and that `atX` starts at -50/800. It runs to the pause with `RunToPause`, steps 24 times at 1/8 s to confirm the position holds, then allows up to nine more steps for `active` to drop and checks that `atX` ends beyond 1. This covers one axis in one direction. The right, top, bottom and diagonal entries are untested.

I'll turn the test into a table of cases, one each for types 1, 2, 4 and 8, plus a diagonal type 5 with unequal speeds (0.5 on x, 0.75 on y). "HELLO" is 50 by 12 pixels on an 800 by 600 screen. So a left entry starts at x -0.0625, a top entry at y -0.02, and right and bottom entries start at 1. Every case writes `atX = 0.5; atY = 0.5;` into the script. That shows the moving axis is overridden by the entry edge while the idle axis keeps its configured value. The expected start, pause and end positions follow from 1/8 s steps at the given speeds. For example, a left entry first passes the middle of its path at 0.5625 and switches off at 1.0625, once it is wholly past the far edge. I'll also pin the exact number of steps until `active` clears: 33 for the single-axis cases and 35 for the diagonal one. The step count covers both the 3 s pause and the exit in one number.

I'm dropping `RunToPause`. It stops at the first pause, so it cannot show that there is no second one. Instead the loop steps until the string goes inactive, capped at 100 steps so a string that never leaves still ends the test. Before each step it notes whether `pause_left` was positive, and it records a position whenever `pause_left` goes from zero to positive. Counting these rising edges rather than paused steps means the 24 steps of one pause count as a single event. A repeated pause shows up as a second entry. For the diagonal case, y passes its middle first. If reaching the middle on x later started another pause, the one-pause assertion would catch it.

Each case runs under `SCOPED_TRACE` with its script keys, so a failure names its direction. Start positions are compared within 1e-6. Pause and end positions are compared within 1e-5, because float error builds up over many steps. The diagonal's end point is worth checking on both axes. Its y goes past 1 while x is still at 0.625, so the string switches off when it leaves by one edge. It does not wait for both axes to clear.

The test needs `<vector>` for the recorded pauses and `physics/vec2.h` for the case table. No fixture change is needed, since `Add<TravelingString>` already parses the script. If an expected value doesn't match, I'll first check how the element defines the middle of its path and when it decides the text has fully left the screen. The table encodes one reading of each, and the implementation may differ.